The selection-based edit commands (cut, copy, delete, trim to selection, and silence) decide whether to run by looking at the raw selection. They then act on a clamped version of it. When the stored selection lies partly or wholly outside the audio, for example after the file got shorter, the two can disagree. A command may go ahead on an empty range after clamping, or it may refuse a selection that still covers real audio. Each command should run only when the part of the selection inside the file is non-empty, and otherwise return false without touching the document.

Right now EditCut, EditCopy, EditDelete, EditTrim and EditSilence all start with HasValidSelection(document) as the gate. Only after that do they compute ClampedSelection(document) and pass range.start and range.end to the audio operation. So the check and the work use two different ideas of the selection. If the clamped range collapses to start equal to end, the command can still open an undo step ("Cortar", "Borrar", "Recortar", "Editar Silencio") and call Cut, EfDelete, TrimToRange or Silence on nothing. Copy would push an empty range into the clipboard. The reverse can also happen, depending on what HasValidSelection tests: a selection that overhangs the end could be rejected even though clamping leaves a usable span. I still need to confirm exactly what HasValidSelection checks.

My plan is to compute the clamped range first in each function and gate on range.start >= range.end. That makes the condition describe exactly the range that gets used. I'm not folding the clamp into HasValidSelection, because the callers need the range itself, and computing it twice invites the same drift again. Once nothing calls HasValidSelection, I should check whether it is used elsewhere before deleting it. Otherwise it can stay. The early return still happens before StartModifyCurrentFile, so a rejected command creates no undo entry.

I also want to look at EditPaste and the trim-start and trim-end helpers for the same pattern, though they may not depend on a selection.

Tests should cover these cases:
- A selection entirely past the end of the audio makes each command return false and leaves the audio and the undo history unchanged.
- A selection that extends past the end makes each command act on the clamped span only.
- A zero-length selection returns false.
- A normal in-bounds selection still works, including the resulting selection_start after a cut.